Stopping a download with deletion does not always clean up. If the stop lands while the download thread is still setting up its files, the thread can create the partial file and its bitmap after the stop has already deleted them, and they stay on disk. Deleting a stopped download must leave nothing behind, however the timing falls. Progress reads have a related weakness: they look at the bitmap without checking that it matches the current block count. The manager also needs to drive a Download through the common transfer interface, progress included, which requires progress to be readable from a const transfer.

Today `stop` sets `_bStop`, wakes the sleeper, clears peers, and calls `closefile`. Then, if `bDelete` is set, it calls `deletetmpfile` and unlinks the path, but by then it holds no lock at all. `createfile` runs on the download thread. It makes the folder and the file and opens the handles, and only then takes `_flushLock`, `_hashLock` and `_filecs`. So nothing orders the file creation against the deletion. The thread can be anywhere in `createfile` when the stop deletes, and it recreates the files afterwards.

My fix is to make both sides meet under the same three locks, taken in the order `closefile` already uses. `createfile` takes them at the very start and returns false if `_bStop` is set. Closing and unlinking become one step, under those same locks, that closes every handle and then, when given the item path, removes the file and its `.tmp` bitmap. `stop` sets `_bStop` before it enters that step. Either the thread created the files first, and the step closes and removes them, or the step ran first, and the thread sees the stop and creates nothing. `closefile` stays as that step with no path. I split the handle closing into a helper that expects `_filecs` to be held. I unlink `path + ".tmp"` directly rather than calling `deletetmpfile`, so the unlink happens inside the locks. I still need to confirm that `.tmp` is exactly what `deletetmpfile` removed. One cost is that `createfile` now holds the locks across folder creation, open and readback. Progress readers would wait on `_filecs` for that time, so `getprogress` should hold it only long enough to copy.

For `getprogress`, I copy `_haveData` under `_filecs` and get the block count through `indexCount()`. I return 0 unless the copy's size equals `Util::getbytecount(blocks)`, so `Util::getAll` never reads past the copy. It becomes const so it can override the `Transfer` method. This goes with `Download` deriving from `Transfer`, gaining `override` on `stop`, `join`, `begin` and `jobFilesize`, and the manager building a Download by default.

Tests should cover a `stop(true)` that races the thread's `createfile` and check that neither the file nor its `.tmp` remains. They should also check that a stop before `createfile` makes `createfile` return false and creates nothing, and that `getprogress` returns 0 rather than misreading when the bitmap and block count disagree.